A theme dictionary can hold level entries deeper than level 4, such as "level5" or "level7", but topics at those depths ignore them. Today only levels 0 to 4 are read in advance, and the walk up a topic's ancestors stops after five steps. So a deep topic always falls back to the defaults, even when the theme defines its level. Topics at any depth with an entry should take that entry's values. Levels without an entry should keep falling to the defaults.

Right now refreshLevels reads only levels 0 to kLevelCount−1 into the levels_ array. For any other level, cachedValuesForLevel returns the static absent values. themeLevel counts ancestors only up to kLevelCount, so a level5 entry is never consulted for topics. valuesForLevel does fall back to readLevel for other levels, so getShapeForLevel(7) already works. The topic path uses the cached accessor, though, and that is where the gap is. I don't want to make the topic walk call readLevel per topic, because that means a dictionary look-up for every deep topic on every evaluation. Instead I'll pre-read deeper entries too. In refreshLevels I scan the dictionary's "level" keys using lower_bound, parse the digits with from_chars, and keep an entry only when formatting "level%d" reproduces the key exactly and the value is a dictionary. That rejects "level09", "level+9", "level9x" and a non-dictionary "level6". The entries go into a std::map keyed by level.

cachedValuesForLevel then consults the map. Non-negative levels in valuesForLevel route through it, and only negative levels still call readLevel. The ancestor walk needs a bound, so the header gets a levelLimit that is one past the deepest entry and at least kLevelCount. themeLevel must stop its count there, since every level beyond it answers the absent values. Tests should pin down several things. cachedValuesForLevel(7) returns the entry and level 6 stays absent, and levelLimit is 8. The malformed keys are ignored. In a tree, a level8 entry styles only the level-8 topic, and levels 7, 9 and 10 get the defaults.